Every saved report now gets a record in a manifest under the model's root folder: its files, their sizes and SHA-256 hashes, and each line chained to the one before. Nothing in the capture tool can check that record yet, so a user cannot tell whether a report was edited, deleted or slipped in afterwards without working through the file by hand. The tool needs a way to check the reports against their manifest and print a plain verdict per report. It also needs a distinct exit status for any finding, so scripts and audits can rely on it.

The capture tool's main parses options into CaptureOptions and then returns early for --list-ports. After that it sets up a StderrNoticeSink, calls CleanUpCutShortExports on the traffic log, and goes on to a live capture or a replay. The session now writes a manifest line for each finished report (RecordInManifest in OnReportFinished), but nothing reads those lines back. I want a --verify option that takes an optional ROOT. If the next argument does not start with "--", it is the root. Otherwise the root is the configured one from ReadRootFolder(""), read after --model and --root have been applied.

The check has to run before CleanUpCutShortExports, because a check should change nothing on disk. Cleaning up the litter of a killed capture would modify the very folder being verified. So the new branch belongs right after the --list-ports return. The checking logic itself goes into a separate tools/verify.h with a RunVerify(root) that returns the exit status, rather than being inlined in main. That keeps main a dispatcher, as it already is for live capture and replay. CaptureOptions gains verify and verifyRoot.

The help text has to spell out the output vocabulary, because scripts will parse it. Per report it prints "ok NAME", or "altered NAME FILE" when a hash differs and "missing NAME FILE" when a file is gone. After that come "unrecorded FILE" for any report file no manifest line names, and "chain broken at line N" or "damaged line N" for manifest lines that were edited or removed. Exit status 4 means anything other than "ok". It has to stay apart from 1 (failure), 2 (bad command line) and 3 (interrupted). The exit-status paragraph in Usage needs that added. The existing help test should also require "--verify".

A test should replay a transcript holding four reports into a fresh root. It should check the four manifest lines for the local UTC offset, the line count and the sizes and hashes against sha256sum. Then it should run --verify and expect status 0 and one "ok" per report. Last, it should tamper with a file and with a manifest line and expect the matching messages and status 4. The report-export test helper must now skip Manifest/, because its times depend on the machine.